When I import a Bible while comparing it against another one, the comparison columns don't stay beside the Bible I just imported. The newly imported Bible should become the main text, with the existing comparison columns still shown next to it, so an import doesn't quietly break the side-by-side view.

Right now, when ImportBibleFromFile succeeds, it sets tables.BibleDir to the new target and hands the tables to TakeImportedTables. It never updates currentAbbreviation_. So after the import, the window's idea of which Bible is current probably still points at the old one, while the loaded tables are the new Bible's. The comparison columns then end up attached to a mismatched main text. The fix is to set currentAbbreviation_ from shelf_->At(added.index).abbreviation right before taking the tables. Comparison is left alone, so the columns stay and now sit beside the new Bible. I prefer this to clearing the comparison on import, because clearing would lose the user's chosen view for no reason. The early return for an already-present Bible stays untouched.

The test imports DBY, compares with index 0, then imports MAR. It checks three things. Comparison() still holds exactly one entry. Martin's GEN 1.1 text appears before the compared column's "Texte 1.1.1" on the page. The page shows the >MAR< abbreviation.